At high compression the nuclei sit at a fixed minimum spacing that does not follow the density, so they spread unevenly. Neutrons can also visibly pass over the edge of a drawn nucleus without splitting it. Nuclei should spread evenly and never touch at any allowed density. A neutron that reaches a nucleus's circle should split it. A run should count as taking most only when clearly most nuclei split.

Today the nucleus is drawn with a radius of 4 px but captures only within 2.5 px. A neutron can therefore cross the visible edge of an intact nucleus and leave it whole, which looks wrong. I make the capture radius equal to the nucleus radius and shrink the nucleus to 3 px. I also slow neutrons from 400 to 300 px/s and raise MostPercent from 50 to 75, so that TookMost means a clear majority. Placement uses a fixed 9 px minimum between centres whatever the density. Instead I scale it as two thirds of the mean spacing, the square root of the area per nucleus over the density. That needs two compile-time checks. At the lowest density the distance must still fit in one 16 px cell, because placement only searches neighbouring cells. At the highest density it must exceed two nucleus radii, so that nuclei never touch. std::sqrt is not constexpr, so those checks need a small Newton's-method root.

While I am here I drop m_cellPx, which duplicates the cell size. I give the grid cellIndex and cellCount helpers in place of the repeated row-times-width arithmetic. cellOf and buildGrid still need a look for any use of m_cellPx. Tests should check a few things. A neutron whose centre just reaches the circle splits the nucleus. isMost(75, 100) holds and isMost(74, 100) does not. Placed nuclei respect the scaled distance at both density limits. Stored hashes for fixed seeds probably change and need updating.